The main window gives no way to watch how the open plan's items respond while runs are in progress. Today you can only look at item details or history after the fact. Users want a live chart, opened from the run menu, that plots every try's elapsed time as it arrives and marks failures, so trends and outages show while a run or watch is going. It should start fresh when another plan is opened.

Right now every try the engine makes reaches the window through the TryMade signal, but the window keeps only per-item outcomes for the list and history. Nothing holds a running series of tries. I'll keep every try in a shared TLiveTries store owned by the window, with the time it ended and, when it succeeded, its elapsed time. I'll fill the store from TryMade whether or not the chart is open, so opening the chart late still shows the recent past. On RunEnded I prune whatever is older than the chart's longest span, and ForgetRunStatus clears the store so one plan's tries never mix with another's. The chart window is created lazily on the first actLiveChartExecute. After that it is shown and raised, and it lives as long as the main window. I chose a shared_ptr to the store, not a copy, because then the chart reads the same data the window writes.

The chart also needs the item names. ShowLiveItems pushes them from Infos, converted with GbkToUtf8, and RefreshList calls it so a new plan or an edit updates the chart. There is also the header declaration, the new action in the command table, and enabling it in UpdateActions. The tests should pin down that the chart lists the plan's items in order, that a finished run gives the answering item a line and the refused item one failure mark, that the run menu now holds the action before the separator, and that a new project empties the item list.